The height grid keeps only positive heights, so a cell with no face over it and a cell on a face whose height there is zero or below both read as 0.0. Callers need to know which cells some face actually covers, whatever its height.

Today HeightGrid holds one block of side by side doubles. faceCells returns false when no corner is above 0, and sampleFace then skips the face entirely. That is why "uncovered" and "covered at height zero or below" collapse into the same 0.0. I can't recover the difference from the cells alone. A sentinel value such as NaN or a negative number would change what cells means for every reader, so I'm adding a separate block of bytes laid out like the cells: 1 where a cell centre lies on some face, 0 where it lies on none. The `side` field then describes both blocks.

releaseHeightGrid has to free and empty both blocks, and its comment should say so. Wherever the grid is allocated or resized, the covered block probably needs the same treatment. That still needs a look. The sampler also has to walk faces whose corners are all at or below 0 for coverage, but it must never store a height from them, because rounding could push one a hair above 0. Coverage should use the same inclusive edge test as the heights, so a centre exactly on an edge counts as covered. Tests should pin down three cases: a cell under a face lying entirely below 0 (covered, height 0.0), an empty cell (uncovered), and a centre exactly on an edge.